When a recorded piece comes back shorter than its full length, because of a cut, a speed factor or the end of the sample image, it stops abruptly in the middle of its waveform. The join with the next piece then clicks. A shortened piece should fade to silence at its end.

PieceDatabase::Lookup reads up to `count` unsigned 8-bit samples from `samples_` and then resizes `out` to what `gcount()` actually returned. Whenever that leaves fewer samples than `entry->length`, the piece ends wherever the cut falls, often mid-wave. That step in the signal is what the ear hears as a click when the next piece begins. A piece that plays to its full length presumably already ends on its natural decay, so I only apply the fade when `out.size() < entry->length`. I use the shared fade helper from the platform layer with its cut-fade length at `kVoiceSampleRate`, so pieces and the generated noise end the same way instead of each inventing its own ramp.

There are edge cases. A lookup that starts past the end returns an empty vector, and the fade should do nothing with it. A piece shorter than the fade length probably just gets ramped over its whole length, and that is worth checking.

Tests that compare exact sample vectors for cut pieces will have to loosen. They should pin down that the last sample is `kSilenceSample`. A sine cut mid-wave and followed by itself should show little second-difference energy around the join.